The design form and the simulation form each carry their own copy of two things. One is the code that starts and cancels a background calculation. The other is the widget that lays out the plot with its axis labels. The two copies have drifted apart. Put each in one shared place so that both forms behave the same and a fix only has to be made once.

Right now TDesignForm keeps a std::thread worker_ and a shared_ptr<atomic<bool>> workerCancel_. Its destructor sets the cancel flag and then calls joinWorker(), which joins the thread if it is joinable. TSimulationForm does exactly the same, and each source file also defines its own plot frame class. The two frame classes differ only in the sample texts used to measure the axis labels, in their minimum and hinted sizes, and in a few layout details. I am moving the thread-and-cancel handling into a BackgroundRun member, so after presenter_.setPort(nullptr) the destructor just calls worker_.stop(). The header then no longer needs atomic, memory or thread.

The frame becomes one PlotFrame with a metrics struct. For the left margin it takes the larger of the level width and half the frequency width, which was the simulation form's rule. That probably shifts the design form slightly, along with its level title width, so that needs a look. I still need to check whether the places that start the worker in the form sources use the new member correctly. A test should confirm that destroying a form during a run cancels and joins the thread without hanging.